The tests keep their own small owner for latency buffers. It maps one with map_buffer and gives it back with unmap_buffer when it goes out of scope. Anything outside the tests that wants a buffer freed on every path has to pair those two calls by hand, or copy the wrapper. The machine layer should offer one owning handle for such a mapping, usable by the program and the tests alike. It should expose the mapped address and release it on destruction. The tests should then use that handle and drop their private copy.

Today the test file defines a local Buffer struct. It stores a byte count and a pointer, gets the pointer from machine::map_buffer(n) in its constructor, and calls machine::unmap_buffer(at, bytes) in its destructor. Copying is deleted. Three tests use it: the latency-sizes session test, the loaded-points session test, and the Machine test that checks huge-page alignment and give-back. Each reads the raw pointer through the public field at. The wrapper works, but it lives only in the tests. Code in the program that maps a latency buffer either pairs the two calls by hand or needs the same helper written again.

So ownership of a mapping belongs next to map_buffer and unmap_buffer, in the machine layer. I mean to add machine::Mapping there, constructed from a size, with a data() accessor for the address and a destructor that unmaps. Then the tests simply use it, and the program code that maps a buffer can hold one too. That program code still needs a look to decide where it should switch over. I'm going with an accessor rather than a public pointer field so the handle's invariants stay in its own hands. The tests change only from Buffer to machine::Mapping and from buffer.at to buffer.data().

One choice the test wrapper suggests is to move it as is, public fields included. I'd rather not, since callers could then overwrite the pointer or size and unmap the wrong range. Another is a unique_ptr with a custom deleter. But that deleter needs the byte count, and capturing it gets clumsy. A small class with the size kept private is clearer. Copying must stay deleted, as in the old wrapper, or one mapping gets unmapped twice. Whether to allow moves, so the program can hand a mapping over, is worth deciding when I write the class.

Edge cases first. map_buffer can fail and return nullptr, and the tests ASSERT_NE on the pointer before using it, so the handle must tolerate a null result. Its destructor should then do nothing, or at least pass the null pointer to unmap_buffer harmlessly. I'll check what unmap_buffer does with null. The alignment test also calls machine::map_buffer(0) directly and expects nullptr, so map_buffer stays public and unchanged. The handle is an addition, not a replacement. The give-back check calls give_back_pages on the handle's memory while the handle still owns it. That must keep working, because give-back only drops pages and keeps the mapping.

Other changes are small. The header for the machine layer gains the class, and its implementation sits beside map_buffer and unmap_buffer. In the tests, the Buffer struct and its comment go away. Every use of buffer.at becomes buffer.data(), including where the session helper receives it and where plan.latency_buffer is set. The rest stays the same: the sizes, the expected order counts, and the smaps huge_share check.

The existing tests already pin most of this. The Machine test checks that the handle's address is aligned to 2 MiB and writable through the last byte. It also checks that small-page advice leaves a huge_share of 0.0, and that after give-back the last byte reads zero and takes a new write. The two session tests show that the address works as a latency buffer. If moves are allowed, I might add a check that a moved-from handle no longer owns the memory, so that one mapping is unmapped only once.